The installed game finds its data by guessing: it tries an assets folder beside the binary, then share/zephyrant/assets one level up, and finally falls back to the build machine's source tree, whose path is baked into the binary. A packaged game should not depend on where it was built. The player should be able to name the data folder on the command line or through the environment. When no data is found, the game should fail with a clear message instead of quietly using a build path. --help and --version should work without a display.

Right now `FindAssetFolder` in the assets code takes an executable path. It checks `exe_dir/assets`, then `exe_dir/../share/zephyrant/assets`, and when neither is a directory it returns `ZEPHYRANT_SOURCE_ASSETS`. Both the SDL game and the sim runner call it. For the runner the fallback is what it wants, because the runner is a build-tree tool. For the installed game it means a released binary carries and silently uses a path from the build machine. The help page code has the same habit and falls back to `ZEPHYRANT_SOURCE_DOCS`.

I'll drop `FindAssetFolder` and its declaration entirely rather than patch the fallback, since the two callers want different things. The runner sets `options.asset_folder = ZEPHYRANT_SOURCE_ASSETS` directly, which lets its `ExecutablePath(argv0)` helper and the argv0 parameter to `Run` go. The game parses its command line before SDL starts and answers help, version and usage errors there. It then resolves the folder through `FindDataFolder`, using `DataSearchFor` with the option and the binary's folder. If nothing is found it throws with `NoDataMessage`, which `Fail` reports. The `FindAssetFolderTest` cases in this test file go away with the function. The search order should be pinned by the data-folder tests instead, which probably need a look. The help page test should check that the copy in the data folder wins and that an empty URL comes back when no copy exists.